The Application header, and likewise the test harness Tester header, pull in the full Boost.JSON object header just to declare a launch parameter that has a default value. Every file that includes these headers pays that compile cost. The headers should need only forward declarations, and callers that launch without options should keep working unchanged.

Today `Application::launch` takes `const boost::json::object& launchOptions = {}`. The `= {}` default creates an object at the call site, so the header needs the complete type and has to include `<boost/json/object.hpp>`. `Tester::launch` in the harness has the same default. A reference parameter alone would only need a forward declaration, so I can switch both headers to `<boost/json/fwd.hpp>`. Then I replace the default argument with an overload that takes only the delegate. That overload is defined in the .cpp and forwards to the two-argument version with `boost::json::object()`.

The Tester source probably doesn't get object.hpp through anything else once the header stops providing it, so it has to include it directly. The Application source needs a look to confirm it still includes it. Other users that construct or read `boost::json::object` and relied on these headers for the include will now need their own include. A build of the whole project and the existing launch tests should catch that. The tests should call launch both with and without options and see the same lifecycle.